The strut-limit tests for the German rules each build, by hand, the same pair of annex blocks to design with: the shipped national annex and the German column of the annex defaults. The setup is copied between the shear and torsion tests, and the copies have already drifted. The torsion test does not check that the shipped annex has a nonzero annex code, while the shear test does. I want both tests to use one shared definition of these two blocks, with the same checks, so they cannot drift apart again. The expected values should not change.

Today both StrutLimitGerman tests do the same thing. Each calls Reset_NAD_Module, takes the shipped block from Get_NAD_EC2 and asserts that NAD_Not_Loaded returns null. Each then builds a local NAD_EC2_Data with Init_NAD_EC2(1, …), sets its annex_code to 1, and loops over an initializer list that needs a static_cast to mix the const pointer with the local's address. Only ShippedAnnexAndGermanColumn also asserts shipped->annex_code != 0. The torsion test skips that check, which shows the copies have already diverged.

The fixture is the natural place for this, because both tests are already TEST_F on StrutLimitGerman. I'll give the class a protected helper that performs the reset and checks and returns the two pointers as a std::array of two const NAD_EC2_Data pointers. The array can go straight into the range-for, so the cast is no longer needed. The German-column block has to outlive the loop, so it becomes a private fixture member instead of a local in the helper. Returning the address of a local would dangle. A free function with an out-parameter would also work, but the fixture member keeps lifetime and ownership tied to the test. Using std::array means adding the <array> include.

The helper returns a value, and gtest's ASSERT_* macros only compile in functions that return void. So inside the helper the checks become EXPECT_EQ and EXPECT_NE. They still fail the test and report the location, but they do not stop it. A failed check on NAD_Not_Loaded would therefore let the test go on to read shipped->annex_code and then run the loop. That is different from the current ASSERT behaviour, and I should keep it in mind when reading any failure output. I also want a short comment on the fixture explaining what the two blocks are.

Nothing in the tables or the design calls changes. The expected vrdmax values for f_ck 20 to 70 and the trdmax values for 30, 50 and 70 stay exactly as they are. The meaningful test is that both tests still pass against both blocks with those numbers. The torsion test now also gets the nonzero annex-code check, so a shipped annex that loads without a code would be caught there too.